During a sweep, the auxiliary link reads the sweeper once per step dwell, but it times that dwell from the reading before. It does not wait for the window's setting of the next step value to actually go out. A reading can therefore land at the previous value. Each reading should belong to the step it is reported for, with the dwell counted from when that step's setting was sent.

Today poll_sweeper waits out the dwell, less the reading's own share, in slices, and then takes the reading. Nothing links that reading to the window's setting of the next step. The window queues the next value's text after a reading, and the command pass may not have sent it yet, so the next dwell can run out first. My plan is to remember, after a good reading, the sweeper's step_setting_count and reset a wait counter. Until the count moves and no command is still waiting, each pass only sleeps one dwell slice, and the dwell bookkeeping after that is unchanged. The thread passes its commands_waiting as a callback. I add it as a defaulted std::function so that existing callers and tests still build.

There are edge cases. If the window never takes the reading, a cap (sweeper_step_wait_ms) ends the wait. An empty reply text is no reading, so it should arm nothing. A stopped sweep clears the pending state, so a restart waits for nothing. Tests should cover each of these: sent, still queued, no step with and without the wait running out, restart, and empty text. They should also check that the dwell counts from the step.